The conditional branches, Bcc and DBcc, work out their condition at run time on every execution. The condition number is read from the opcode, then matched against all sixteen codes, and every flag is loaded each time. These branches are among the hottest instructions in the emulator. I want each opcode's handler to check only its own condition and read only the flags that condition needs. Behaviour and cycle counts must not change.

Today BranchIf and DecrementAndBranch call ConditionTrue(op >> 8). That loads n, z, v and c from g_run on every call, then picks among the sixteen codes at run time. Their Run template is keyed on Size and Mode, which these families do not use. So the condition, though fixed for each opcode, is decoded again each time. I will add a Condition<Cc>() template alongside ConditionTrue. It uses if constexpr over the codes in the same order (T F HI LS CC CS NE EQ VC VS PL MI GE LT GT LE). Each flag read sits in its own small lambda, so an instantiation reads only what it needs. For example, EQ reads only z, and T reads nothing.

Both families move to template <unsigned Cc>. Their dispatch rows then need a ConditionRow helper, which builds a table of sixteen handlers. ClaimConditionOpcodes indexes that table with bits 11-8 and skips opcodes already claimed. Registration order still matters, as before: BRA and BSR take 0110 0000 and 0110 0001 before Bcc. I am keeping ConditionTrue, since other families, probably Scc, may still call it. That needs a check. Tests should run every code through Bcc and DBcc against every n/z/v/c combination and match ConditionTrue, with cycle counts unchanged.